When a file has to be closed after a failure (for instance when a sprite conversion goes wrong) and it has unsaved edits, the user is asked whether to save. If they answer Yes but the save itself fails, for example because the file is read-only, the edits are lost without a second chance. The user should be asked again until the save works or they choose not to save, and the next file opened should start clean. Related behaviour also needs tests: cancelling the window's close keeps the window and its preview files and writes no settings, and a settings value containing an unquoted comma reads back whole.

Right now `CloseFileAfterFailure` asks its Save-changes question once, with Yes and No only. On Yes it calls `SaveFile` and ignores the result, then calls `CloseFile` regardless. If the file cannot be written, the user sees the error and the edits are gone. Cancelling the close is not an option here, because the document has to close after the failure. So the only reasonable fix is to keep asking. I'll loop while the document is modified. A No answer, or a Yes whose `SaveFile` returns true, clears the modified flag and ends the loop. A Yes whose save fails leaves the flag set, so the question comes back. Clearing the flag on No also means `CloseFile` sees nothing pending, and the next document should not inherit a modified state.

The main test makes an edit, then sets the file's permissions to owner-read-only so the save fails. The scripted answers are Yes, Ok for the error box, then No. The test checks that exactly three prompts appear, that the second is Critical and the third is a Question, that the document is closed, and that the bytes on disk are unchanged. It then opens another file and checks that it is not modified. One thing to keep in mind is that the permission trick depends on the environment actually refusing the write.

I also want two guards that do not depend on this fix. The first: when the close box is answered with Cancel, `close()` returns false, the window stays visible, the temporary preview BMP still exists, and ShowFrame is not written to the settings. The second: an INI written by another program with `Location=/opt/corvane, beta/corvane` must come back as that whole string from `CorvanePath`, not split at the comma the way QSettings would split a list. Whether the settings reader already handles that still needs a look before I rely on the test passing.